When the shortcut box's page count comes from a huge text value, stepping forward from the last page overflows instead of wrapping back to page 1. Paging should wrap cleanly at any page count the text can give, so the box never shows a wrong page.

zv_ShortCuts::Page adds the step straight into the 32-bit currentPage and compares it with pageCount + 1. If T_SHORT reads "3000000000", the count probably ends up held at 2147483647; whether SecondInit does that still needs a look. Going back from page 0 gives that last page. Going forward from it then overflows currentPage + 1, and pageCount + 1 as well, which is undefined behaviour. I plan to work out the next page in int64_t, compare it against int64_t(pageCount) + 1, and store it back only once it is known to be in range. Widening the step or currentPage would touch code outside Page.

The options test should pin this down. With T_SHORT set to "3000000000" and page 0, the back button should land on 2147483647 and SC_LABEL1 should read "T_SHORT_2147483647". The forward button should then wrap to 1. Afterwards the test has to put T_SHORT back to "3", reset the page and re-run SecondInit and the back button, so the checks that follow start from the same page as before.